When a name in the local source folder is a FIFO rather than a file, reading or fetching it from the local source blocks waiting for a writer that never comes. The same happens when the name is a link that leads to a FIFO. This can hang the whole command. The local source should refuse any such node at once, without waiting on it. The message should name the kind of node that was found. A fetch should not create anything under the game folder.

Today `LocalSource::read` and `fetch` open the named path under the root and read from it. For a folder, that read already fails with the system's own message, as in "source file missing: 1172: Is a directory". For a FIFO, the open probably just waits for a writer. The fix is to check the file type before opening: follow links, and refuse anything that is not a regular file. The read error should be "source file missing: <name>: not a regular file (FIFO)". The fetch error stays the plain "source file missing: <name>". I could have opened non-blocking and checked afterwards, but a type check up front names the node kind clearly. I also want folders to keep their old wording, so folders should still go through the old path, or at least keep producing the same error text.

The test needs a FIFO that nobody answers, so there is a test support helper for that. I check both a direct FIFO at "1172/realmlist.wtf" and a symlink "linked.wtf" that points to it. For each name, read and fetch must both fail quickly with the exact messages above. After those fetches, no "game" directory may exist. The folder case stays pinned to its old message. Other parts of the project, such as the MPQ open and the apply command, get matching FIFO guards, which probably share the same approach.